The test file for the GL YUV converter also holds a check of the BT.709 RGB/YpPbPr/YpCbCr helper functions. That check needs no GL and is not about the converter or the YUV textures. The file should hold only converter and texture tests. The helpers should still be checked against the closed form in both directions.

BT709HelpersTest is a plain TEST, not a YUVConverterGLTest fixture test. It builds a reference YpPbPr for five colours using Ref::RgbToYpPbPr with Ref::LumaOf(YCbCrMatrix::BT709). It then compares RgbToBT709YpPbPr and RgbToBT709YpCbCr against that reference, or against the reference plus the (0, 0.5, 0.5) bias, and BT709YpPbPrToRgb and BT709YpCbCrToRgb against the original colour, within 1e-6. It depends on none of the GL setup around it, so it sits badly among the converter and texture tests. I am taking it out of this file.

Before I do, I need to confirm that these helpers still get equivalent coverage somewhere that handles the YpPbPr matrix code. The primaries test file is starting to include YpPbPrMatrices.h, so the helpers are probably reachable from there. Whatever takes over should still check all four directions on the same kind of colours: white, black, pure red, pure blue and a mixed colour. It should also keep the float-level tolerance and the chroma offset that separates CbCr from PbPr. In this file, I should also check whether any include or the Ref alias was used only by this test. EncodeAndDecodeMatchReference probably still needs them.